Scripts running in the headless UI engine cannot tell whether stdin, stdout or stderr is attached to a terminal. They also cannot end the scripts' message loop with an exit code of their own choosing. Startup scripts need both: one to decide whether interactive output makes sense, the other to finish the run with a meaningful status, the way the host's quit message does. Scripts should get global IsTerminal(name) and ExitLoop(code) functions from engine initialisation onward. The header should document them, and they should behave predictably on bad arguments.

Today QVUE_InitLoader does nothing and returns 0. load_package only pushes the package environment and runs onload.lua, so scripts see no engine-level globals at all. I plan a small engine_globals unit that exposes install_engine_globals(lua_State*). QVUE_InitLoader calls it on the current runtime's Lua state, obtained through QVLRT_GetEnv and QVLRT_GetRuntime, and releases both afterwards. load_package calls it again before pushing the package env, so a package loaded without a prior InitLoader still sees the functions. Installing twice must therefore be harmless, which probably means simply overwriting the globals.

IsTerminal maps "stdin", "stdout" and "stderr" onto platform::std_stream input, output and error and returns platform::is_terminal for that stream. Any other string returns nil, and so do a missing argument and a number. It must not raise, so scripts can probe it freely. ExitLoop should raise a script error when the argument is not a number, as with 'x'. Given a number, it should post a quit to the scripts' thread message loop so that platform::run_message_loop returns that code, the same as the host's quit. I should check that posting before the loop runs is queued and not lost.

The test should pin down several things. Each name returns a boolean, and other arguments return nil. Each name answers for its own stream, which I check against platform::is_terminal directly rather than assuming a terminal. ExitLoop('x') fails. ExitLoop(9) succeeds, and the following run_message_loop returns 9. The header comment also gets a short description of both globals.